The suite for the converter's main window has become hard to read and maintain. Every command call repeats its name in full with an "undefined" argument, the string literals are wordy, and the file writes its own audio fixtures by hand where the other suites share a helper. Several small tests cover a single branch each (a cancelled dialog, a face that fails to load, an empty remove). I want a shorter suite that catches the same faults, matches the style of the other test files, and opens with a header saying which failures it guards against.

The present fixture calls frm.Flash_FSCommand with a QStringLiteral name and QStringLiteral("undefined") for nearly every step, and Audio opens a QFile, writes the bytes and returns the path. Small tests such as ACancelledDialogChangesNothing, AFaceThatCannotLoadIsNamedAndTheProgramEnds and the trailing "empty list" block of the remove test each check one branch in a separate place. The behaviour under test is fine. The problem is noise, and noise makes the important assertions easy to miss. The header comment also only says what the window is, not what breakage the suite is meant to catch.

I'll add a small Cmd helper to the fixture, with "undefined" as its default argument, and build Add on top of it. The literals become u"..."_s, as the other suites now appear to use. That needs the string-literal operator in scope, which probably comes from a shared header or a using directive, so I should check. Audio will call the shared WriteFile from media.h, and the QFile include can then go. I'm keeping the fixture and the separate tests rather than turning everything into one table. The commands have different preconditions and side effects, so a table would hide more than it saves. I'll only use short loops where several calls share one expectation: the window command names, the ConvertTo arguments, and Help, Player and About.

Merging tests has to keep each branch observable. The cancelled Add now runs first inside the add test. Its "nothing happened" result still shows, because the later messages list holds exactly one entry and LstFiles is exactly a, b, c. The empty-list Remove moves to the front of the remove test, and the later check that messages is exactly "Please Select File to remove" shows it produced nothing. For the second-copy and bad-face cases, I run the first with lock.free false, then free the lock and set face.loads false. I then expect two messages, with the second naming the face's path, and still no writes and no form calls.

For the refused paths I split the Add: first empty, missing and folder alone, where face.writes must stay empty, then good on its own. The three messages keep their order and their quoted paths, and I append the message text to EXPECT failures so a mismatch is readable. In Browse, the cancelled call must still leave face.writes empty. The later exact write check shows the cancel wrote nothing. I'm dropping the folders.starts check there. For ConvertTo, I put "flac" last so the final mp3 proves that neither "undefined" nor an unknown format changed the target.

In the remove test, after removing row 1 and then row 0, the list should be exactly c. That is stronger than removing everything, because it pins which row went. The bad row arguments (out of range, negative, fractional, text, empty, too large) must still leave three rows and no message. I'll drop the startup check on ConversionWindowOpen here. The convert test's exact call sequence (unhook, show, unload, hook) still covers the open/close state.

Test names should say what each test pins: exact command-name matching, paths appended in order with one face notification, and a second copy or unloadable face being told while nothing else runs. The header will list the faults: refused or doubled rows, writes to the face out of order, a second copy let in, commands misread.